Only the sign-on code can write a dated entry to the error log bledy.txt. Its date, time and bar format is private to that spot. Other places, such as the new handling of left replacements at start-up, need to write entries in the same format that the people who look after the data already read.

Today the sign-on code builds the line itself. Its local log_line reads the clock's seconds of the day, formats hours and minutes as "%02d:%02d", and joins format_dmy of today's date, a comma, the time, the code page 852 vertical bar kLogBar and the text. The result goes to DOKLEJ_TXT with the constant kErrorLog. Any new caller would have to copy both the helper and the constants, and the format could drift. I'll move this into the text-append file next to DOKLEJ_TXT as log_error(Session&, text), declared in the header with a comment giving the format.

Exposing only log_line would still leave callers passing the file name, so log_error takes the text and appends by itself. In the sign-on code, the private helper and the two constants go, and sign_on_alone calls log_error(s, taken). The text-append file needs cstdio and the date header. A test should use a fixed clock and check the exact bytes appended: a dd.mm.yyyy date, zero-padded HH:MM, and the 0xB3 bar with a space on each side.